The directory model, schema, filters, passwords and update logic sit under the LDIF backend's folder and namespace, even though they have nothing to do with the LDIF file format. They should live as a format-neutral engine that the LDIF backend uses, so other backends can reuse them and the boundary stays clear.

Today this header pulls in "ldif/directory.h" and "ldif/updates.h" and names Directory and PendingChange unqualified, since they share the vqeldap::ldif namespace. Once those headers move to an engine folder with their own engine namespace, the unqualified names no longer resolve. So readDirectory and directoryText have to include "engine/directory.h" and "engine/updates.h" and spell engine::Directory and engine::PendingChange. Behaviour stays the same: the LDIF file reader and writer keep their signatures apart from the namespace.

I qualify each use rather than adding a using-directive in the header. A directive would leak into every includer and hide which types belong to the engine. The implementation file needs the same treatment for NamedValues, Entry, prepareLoaded and apply. So do Store, its Prepare alias and the connection code with Schema, AttributeType and normalDn. The build is the main test. The existing load and round-trip tests should pass unchanged.